In a network game, when a question (an offer to buy, a card, a jail or tax notice, a debt) goes to a player at another computer, the people here see nothing until his answer arrives. The question should show at once, with no buttons and no way to close it. When the answer comes, it should show the chosen button and close itself after the usual delay, as a computer player's answer does.

Today QuestionDialog handles only two cases. For a person it shows both buttons and waits for a press. For a computer it is built with an answer already decided: the constructor hides the other button, makes the chosen one the default and starts answerTimer_. A remote player's question fits neither case, because the dialog has to appear before its answer exists. So I'll move the "show only the chosen button, focus it, start the timer" step out of the constructor into ShowChosen(answer). The constructor calls it for a computer answer. The front end calls it on a dialog that is already open, which it keeps in awaited_ and hands to RunModal. AwaitRemote() hides both buttons and sets awaitingRemote_.

reject() must do nothing while awaitingRemote_ is set, or Escape would answer for the other player. ShowChosen clears the flag. For a one-button request, the chosen button is always button 1, whatever the answer says. Tests should check four things: Escape is ignored while the dialog waits; the correct button shows after ShowChosen; the dialog closes when the timer fires; and the computer path behaves as it does now.